For HTTP/1 requests answered by a handler on the connection's own loop, each request waits for an extra turn of the event loop before its handler starts. This adds latency and scheduling overhead on every request. The handler should start right away, but the answer must still never be delivered from inside the dispatch call.

Today `Dispatch`, when `onLoop` accepts a request and a `loopHandler` exists, always posts to `connection`. Only inside that posted lambda does it co_spawn `runOnLoop`. That is right for callers that may be inside a callback which must finish first, such as an HTTP/2 stream. An HTTP/1 connection, though, calls `Dispatch` from its own loop, between its read and its write, so the post buys nothing. I'll give the declaration a trailing `startHere` parameter that defaults to false. This leaves existing callers unchanged, and the HTTP/1 connection passes true.

With `startHere` set, I'll co_spawn directly. The coroutine then runs up to its first wait. I expect co_spawn to defer completion of a coroutine that finishes without waiting, so `done` is still never called from within `Dispatch`. That guarantee needs checking against how co_spawn behaves, and the header comment states it. A test should pin that `done` is not invoked synchronously, even for a loop handler that never suspends. The cancelled-before-start path should behave as before.